The tests and small X client helpers have several copies of the same atom-interning helper: one in the test support code and one in the desktop layer. Small standalone test clients should use the project's single atom-interning function, so that only one version has to be maintained.

This file is a small X client that creates a run of filler windows and a target window. It interns _NET_WM_NAME, UTF8_STRING and _NET_WM_PID through tulma::test::Intern. The test fixture also has its own test::InternAtom, which frees the reply by hand. The desktop layer has tulma::InternAtom, which wraps the reply in TXcbReply. All of them do the same job. I keep the desktop one. I make it inline in its header, and the header now includes XcbReply.h and cstdint, so a small client can use it without linking the rest of the desktop layer. Then I drop the test copies.

In this file I only need to change the using-declaration and the three call sites. SetText stays where it is. The behaviour is the same, including XCB_ATOM_NONE on failure. The other helper client needs the same edit, and TWindowScene needs its test::InternAtom calls changed to InternAtom. The build is the test: every client must still compile and link against the header alone, and the window-finding tests must still match titles.